In the main pattern window, the key help says "<" and ">" step through the test patterns the way the arrow keys do. Today pressing them does nothing. They should move to the previous and next pattern and wrap at the ends as the arrows do, so the help is true.

cWindMain::doKeyDown compares the incoming key string against a chain of cases. Only platform::kKeyLeft and platform::kKeyRight reach setPattern for stepping. Left goes to currentPattern - 1, or wraps to kLastCycledPattern when that is below 0. Right goes to currentPattern + 1, or wraps to 0 when that passes kLastCycledPattern. A "<" or ">" matches neither branch, so the key probably falls through unhandled, even though the help promises it works. The smallest fix is to accept the character in the same two conditions. A separate branch would copy the wrap logic, and the two could drift apart.

I'll add a short comment tying this to the key help. One edge case: "<" and ">" are often shifted "," and ".", so I should check that no earlier branch or other handler catches them first. A test should press "<" at pattern 0 and see kLastCycledPattern, then press ">" at kLastCycledPattern and see 0, both matching the arrow keys.